The installation client keeps its own texts (error domain, archive keys, keychain names and so on) together in one header, but the REST client, the installation ID controller and the public installations interface still spell out their request paths, header and body keys, response field names, log codes and messages, exception reasons and option-validation messages on their own. These texts are easy to mistype and hard to review when scattered. All of them should be defined once, in that header, with unchanged wording and values, so each part reads them from one place.</reasoning_effort>

The header already gathers the installation client's fixed texts under `kit::installations` as `inline constexpr std::string_view` values. It ends with the legacy token scope and key and the two keychain call names, `SecItemDelete` and `SecItemCopyMatching`. Nothing in it yet covers the network layer, the controller that owns the installation item, or the public entry point. Those parts probably still carry their strings inline, which is why they need to move here.

I am adding three groups, one for each consumer, and marking each with a short comment in the style the header likely uses already. The REST client group holds the register, generate-auth-token and delete path formats, the SDK version and authorization formats, the HTTP methods, and the request header names and content type. It also holds the request body keys, the response field keys and the dotted names reported for missing fields, such as `authToken.expiresIn`. Its log codes run from `I-INS001001` to `I-INS001009`, each next to its message or format. The ID controller group holds the change notification name, the default app name, codes `I-INS002000` to `I-INS002004` with their formats and function-name strings, and the exception name and reasons for nil arguments or a released controller. The public interface group holds the class, library and exception names, the no-default-app reason, the `I-INS008000` code, the formats listing missing or invalid options, the option labels, the API key messages, and the legacy instance ID class name with its incompatibility reason.

I considered a separate header for each component. But the header's own comment calls it the home of the client's own texts, and one place makes it easier to review codes for collisions and keep the wording consistent. Splitting would also pull the shared error domain apart from the messages that use it.

One value is not a string: the expected API key length, a `std::size_t` equal to 39. That is why `<cstddef>` joins `<string_view>` among the includes. Its message uses `%lu`, so the caller probably has to cast or format it to match. That call site still needs a check.

The delicate part is fidelity. Every format keeps its `%@` and `%s` placeholders in the same order, because the callers supply arguments positionally. Log codes must stay exactly as they were so that log filtering still works. The long messages are split across adjacent literals, and I have to make sure the joins keep the spaces between words. Some values repeat across groups on purpose, such as `fid` as both a body key and a response key, and the same `%s, appName: %@` format for two controller logs. I keep them as separate names so each use says what it means. Once these values exist, the REST client, the ID controller and the public interface have to switch to them, and any now-unused local literals should go. Those files still need a look to confirm every literal has a matching value.

Tests should pin down what the server and other tools depend on. The exact header names, body keys and path formats should appear in built requests. The response field names should drive parsing, and the dotted missing-field names should appear in parse errors. The API key length message should show 39 when formatted. The log codes should be distinct within each component's range. A check that the public interface still reports the same missing-option labels would catch an accidental edit to a label.